A finite input sample near the float limit, combined with an input gain above 1, can overflow in the engine's front end. The filter states then become NaN and the engine stays silent until the host prepares it again. Such input should be handled without breaking later processing.

In runFrontEnd each sample is multiplied by the input gain g and the product u goes straight into the pre-emphasis filter. When x is close to the largest float and g is above 1, g * x overflows to infinity. The pre-emphasis state then turns into NaN, probably along with whatever later filters keep state. Nothing in the lines here resets that state, so every following block is silent until the host calls prepare again.

I am going to clamp the product to a symmetric bound of 1e30, which sits far above any real signal. It only catches the pathological case, so normal audio is unaffected. The clamp goes on u, not on x, because the overflow comes from the multiplication. calibratedPeak is computed in double from x and g, so it cannot overflow and I am leaving it alone. A clamp does not help with NaN input, though: std::clamp passes NaN through. Whether NaN input is handled elsewhere still needs a look. A test should feed FLT_MAX with a gain above 1, then normal signal, and check that the output is finite and not silent.